The settings file reader is too lenient in two ways. Text after the closing root element, or before the opening one, is probably accepted today, so a file that was cut or joined badly can still load. The file should be refused, and the error should say where the stray content starts. Comments, processing instructions and a DOCTYPE around the root must stay harmless. Also, size-like numbers such as copy counts, line width, left indent, Zebra offset, download limit and column widths take any integer. They should be kept to sensible ranges, and each value that gets adjusted should be reported.

Today an integer option goes through parseIntegerOr with its fallback and is stored as is. So DelkaRadku=2000000000 or PocetKopiiDokladu=1000000 reaches the printing code unchanged, and so does a column Width of 100000 or -4. On structure, the reader already rejects an empty file, mismatched tags and a second root element, with a line and column. A trailing "x" after the root, or text before it, probably slips through, because nothing checks what follows the end of the root.

For the structural part, the rule I want is this. After the root element closes, only whitespace, comments and processing instructions may follow. Before it, the XML declaration, a DOCTYPE and comments are allowed too. Anything else is "content outside the root element", and the error gives the position of its first character. The hard cases are lexical, so the check has to run on real tokenisation and not on a text search for the closing tag. A '>' inside an attribute value must not end the tag. A "</K>" inside CDATA is not the close of the root. An entity reference such as "&amp;" after a trailing comment is content, not whitespace. Text right at the start, "zbytek<K/>", has to fail at line 1, column 1. I'll work out the expected columns by hand and pin them: 16 for the trailing x, 12 for the stray entity on line 2, and 24 for the second CDATA.

For the ranges, I clamp instead of rejecting. One oversized copy count shouldn't throw away the whole file the way broken structure does. The range could go into every ROZPISKY_INTEGER entry, but only a handful of options need one. So a small table keyed by option name, with optionRange(def) to look it up, stays readable and keeps the reasons for each bound in one comment. The ranges are copies 0..20, DelkaRadku 10..200, OdsazeniTiskuZlevaZnaku 0..40, ZebraHorizontalOffset -2000..2000, and LimitStahovaniMB 1..4096. That last one is a new integer option with fallback 256. applyOption gains an optional clampedNote. The note is written only when the stored value differs from the one read, in the form "Key=read, pouzito stored (rozsah min..max)".

There are a few edge cases. Text that is not a number falls back to the default: 28 for DelkaRadku and 256 for the download limit. Both lie inside their ranges, so nothing is clamped and no note appears. A value already at a bound, like 20 copies of returned packaging, is left alone and gives no note. Clamping happens after parsing, so 2000000000 still parses as an int first. Column widths are not in the option table. The column parsing has to clamp Width to 0..2000 itself and use the same note format, with "Width" as the key.

Beyond the options module, ConfigReader needs a way to gather these notes, exposed through upraveneHodnoty(). The column reader has to feed the same list. The start-up code should probably log the notes, which still needs a look. The data-module tests are being reworked alongside, covering a settings file with text after the root as a bad file that still lets the day open.

The tests should pin the exact error position and message for each malformed case. A file with a declaration, a DOCTYPE with an internal subset, comments on both sides of the root and a PI after it should load and give PocetKopiiDokladu 2. For each option case, I check the stored text via optionValueText, looked up through optionTable, plus the exact list of notes, empty when nothing was clamped. Finally, a two-column file should yield widths 2000 and 0 with both notes in order.